The drop-source test file has many lines that run past the project's line-length limit: one-line helper bodies, the fake drag loop's override signature, long rows in the case tables, lambdas assigned to event handlers, and long expected-value expressions. The source and header for the drop source are being brought into line with the same formatting rules, and the tests should match, so that the formatter reports no differences and reviews only show real changes. Nothing about what the tests check or how the code behaves should change. This is a layout-only cleanup.

The test file works today, but its layout does not follow the wrapping style that the drop-source implementation and header are being moved to. Several lines are well past the column limit. These include the one-line body of `Fmt`, the `DoDragDrop` override in `FakeLoop`, `IsCurrentClipboard` in `FakeClipboard`, the longer rows of the `Case` tables in the Execute tests, the `OnAfterDrop`, `OnFeedback` and `OnPaste` lambdas, the `GetPerformedDropEffect` expectation, and the vector literals in the enumerator and async tests. The only need here is consistency: a formatter run over the whole project should leave this file untouched.

I am treating this purely as reflowing, the same way the other files get it. Short function bodies that overflow become a brace followed by an indented return. Parameter lists break after a parameter, with the continuation aligned under the opening parenthesis, which matches the reflowed `IDragLoop::DoDragDrop` declaration in the header. Aggregate rows in the case tables break where they reach the limit, and the continuation is indented one column past the brace. Lambdas that no longer fit get their body moved onto its own line. A streamed `<< c.what` that overflows moves to a continuation line. The `std::vector<std::pair<...>>` literal in the async test breaks per element, aligned under the first. Lines that already fit, such as the "copy", "cancel" and "out of memory" rows, stay as they are.

I could shorten names or pull the long case rows into named constants so they fit on one line. That would change the test's wording, though, and mix a real edit into what should be a mechanical one. Wrapping keeps every identifier, literal and order of fields as it is, so checking the result comes down to confirming that tokens only moved.

One spot needs care. In the Execute results test, the `if (c.logical >= 0)` statement inside the loop target now wraps its `WriteDWord` call onto the next line without braces. That is still a single-statement `if`, so the meaning is the same. Still, I want the indentation to make clear that only the write is guarded. In the other file the formatter pulled an `else` and its statement onto one line, which tells me the project's settings allow some short statements to stay on one line. I will leave this file to whatever the formatter produces and not hand-tune it. The string case names and expected HRESULTs inside the tables must stay in the same field positions. A reordered row would still compile but would test something different, so I will compare the fields row by row.

Nothing else needs to change along with this file for it to build. The `DoDragDrop` override's parameter types and order are unchanged and still match the pure virtual in `IDragLoop`, and the fakes keep the same members. The neighbouring test file for text sources and targets is being reflowed in the same way, and so are the implementation and header. Any other files that still overflow probably need the same pass, and that still needs a look.

For verification, no new test is needed, because behaviour does not change. I expect the existing tests to compile and pass exactly as before: the Execute result table, the release-handling table, the paste reports, the enumerator order and the async state machine expectations. I also expect the formatter, in check mode, to report nothing for this file.